The main window class has grown into one large object. It owns the pad, the settings page widgets, port selection, start-up and note performance all at once. Tests reach straight into it, for example with form->Pad(), form->ComboBoxMidiOutPort and form->CurrentPortName(). The window should be split so that each concern is its own piece: the pad page, the settings page, the port list, start-up and the playing logic. Each should be reachable on its own. That makes the code easier to follow and to change. The error-display tests must keep checking the same pad state after the split.

Today the error-display tests read the pad's state through form->Pad().state(). They check x, y and leftHeld after a refused send ends a drag, after the cancelling release's error is shown first, and in the wheel-only case where nothing is cancelled. The pad state lives right on TFormMain, alongside the port combo box, the channel spin edit and the start-up code. That mix is what makes the window hard to work on.

I am splitting TFormMain into parts. The tab sheets become their own page classes, so TabSheetPad holds ImagePad and PadImage, and TabSheetSettings holds ComboBoxMidiOutPort and SpinEditMidiOutChannel. Port handling moves behind Ports(), and starting the ports happens through StartUp().StartPorts(). The gesture and pad logic goes behind Performer(), which owns Pad(). I could keep a Pad() forwarder on the form so these tests stay as they are. But that would leave the form as the place everyone reaches through, which is what I am trying to undo. So the tests name the owner directly: form->Performer().Pad().state().

In this file only the access path changes. Each assertion checks the same thing as before: x and y back at -1 and leftHeld false once the drag is cancelled, and x still at P1.x() when no drag was active. The other test files need the same kind of update: pad gestures, the port list and the settings round trip. Settings round trip also needs includes for the new headers. Beyond that, I expect the suite to behave exactly as before.